The projector's startup tests check only that an executable with no identity resource at all shows "Invalid application data" and exits without leaving anything in the temp folder. Nothing checks what happens when the identity is present but cut short. Such a file should be refused in the same way, and the projector should not start or run any script. The test should also show that the same executable with a complete identity still starts, so the refusal is known to come from the short identity and not from damage to the file. The test has to run under Wine too.

Today the startup tests have WithoutItsIdentityTheProjectorSaysSoAndEnds. It runs a projector that lacks its identity, answers the "Invalid application data" message box, waits for the exit, and expects the tmp folder to be empty. A truncated ID resource falls between "missing" and "valid", and no test covers it. I want a test that fixes the boundary: one byte below the smallest identity the packer writes must be refused, and the full size must not be. I still need to look at the projector's own check to confirm that it rejects by length rather than reading past the end.

To build the input I need a copy of a packed projector with only the ID resource shortened. The obvious route is the Windows resource-update calls, but under Wine they lose the resource. That would turn the test into a second "missing identity" case and prove nothing about length. Instead I'll use the packer's own tooling. parsePeImage and readResourceTable run over a MemorySource of the executable's bytes. I keep every entry whose type matches PLEXOR and load each one's data with loadResourceData. Only the one named ID gets truncated, to min(size, bytes), so the helper can never grow it. Then writeImageWithResources writes the image back out, replacing the PLEXOR type with the kept entries. For that I need to include pe_writer.h and random_access.h. The helper reports parse and write errors through EXPECT so a broken rewrite is visible.

A refusal at 32 bytes would mean little if the rewrite itself broke the file. So the same helper is also run at 33 bytes, which the comment names as the size the packer's smallest identity has. That copy must start normally: its movie logs "m1" to log.txt, and then it exits. This is my control that the rewrite is sound. Because the cut uses min, the 33-byte copy is the identity unchanged whenever it is no longer than that.

For the 32-byte case the test expects the message box text "Invalid application data", an exit, and an empty tmp folder, just as with a missing identity. It also expects that log.txt does not exist, so no script ran before the refusal. That check must come before the 33-byte run, which creates the log. The short-identity projector lives in its own scope so it has gone away before the whole one starts.

The project is minimal: one movie, m1.swf, built with movieRunning, and one script that logs "m1". It is packed once, and both copies are written next to it as short-32.exe and short-33.exe, so the two runs differ only in the length of the identity.